Objects crossing the in-process library boundary lose their class identity. Script code that asks TypeName of such an object, or that checks the object is, say, a Collection, can't tell it apart from any other object. Class names need to survive export and adoption, and should fall back to "Object" when none is given.

Today a Dispatch only offers name lookup and invoke, so nothing tells a caller which class an object belongs to. Once an object goes through exportDispatch and comes back through adoptForeign as a ForeignDispatch, only the C vtable remains. I'm giving Dispatch a virtual typeName whose default answer is "Object", and giving DispatchTable a stored name with "Object" as the default argument, so existing makeDispatch callers keep compiling unchanged. On the C side the vtable gets an optional getTypeName slot. It goes at the end so older layouts keep their offsets, and a NULL there falls back to "Object". The test server's vtable sets it to NULL explicitly. ForeignDispatch reads the slot and turns a failing result into an AutomationError.

The export side probably also has to fill getTypeName from the wrapped Dispatch, and that still needs a look. The marshalling test should pin down two round trips: a Collection-named table coming back as "Collection", and a plain table coming back as "Object".